Connecting from the menu goes wrong when the panel is set up by host name with no port. The menu should switch to the Communication page whenever that page is going to refuse the connect, so the "no port" message appears beside the field it is about. Here it does not switch: the error box appears over whatever page was open, and the user cannot see what is missing. The menu's choice about showing the page and the page's own check of missing fields must always agree, for every TCP/IP way of connecting, dynamic IP included.

Today `TfrmModem` makes two separate decisions about the same fields. `connectFromMenu` builds a `ConnectInputs` from the radio buttons and edits, and asks `connectNeedsCommunicationPage(in)` whether to emit `showRequested()` before it clicks `btnConnect`. Then, when the click reaches the connect path, `checkTcpFields` runs its own checks. It needs all four IP boxes when `rdbStaticIP` is checked, the address when `rdbStaticAddress` is checked, and the port always. `StartDynamicIP` has a third copy for the dynamic-IP way: the SMS phone is required, and the port is required unless `rdbMissedCall` is checked.

Because these rules live in separate places, they can drift apart. With a host name and an empty port, the page refuses to connect with `str::NoPort`, but the menu does not bring the page forward. So the user gets the message while looking at another page. Patching one more condition into the menu side would only move the drift somewhere else. I want one answer to "which field is missing" that both callers use.

So I will move the `ConnectInputs` building out of `connectFromMenu` into a const `connectInputs()`. The menu and the page will then read the form in exactly the same way. `checkTcpFields` will ask `missingConnectField(connectInputs())` and hand any result other than `None` to a new `pointAtField`. That method maps each `ConnectField` to the widgets, text and caption that the old code passed to `pointAtMissing`. The IP boxes, address, port, dynamic phone and dynamic port keep their existing messages. `ConnectInputs` lacks the one thing the dynamic-IP port rule needs, the wake-up choice, so I will add a `wakeUp` field filled from `rdbMissedCall` and `rdbSMSByModem`, with SMS by phone as the fallback. I still need to check that `missingConnectField` knows that a missed call needs no port, and that `connectNeedsCommunicationPage` probably now goes through the same function. If it does not, the mismatch stays.

`StartDynamicIP` will drop its own phone and port checks and call `checkTcpFields` instead. That only matches the old behaviour if `missingConnectField`, for the dynamic-IP way, reports the phone before the port, as the old code did. I will confirm that order. `ConnectField::ModemPhone` gets no message from `pointAtField`. As the comment says, the modem link shows its own box around the phone. I need to make sure no TCP path can receive `ModemPhone`, because `checkTcpFields` would then return false without saying anything.

One oddity I will carry over unchanged: `in.staticIp` is set from `!rdbStaticAddress->isChecked()`. The old `checkTcpFields` tested `rdbStaticIP` directly, so the two readings are equivalent only while exactly one of those radios is checked. The header comment on `checkTcpFields` also needs updating. It now covers the chosen TCP/IP way, not only a fixed address. The header will also declare `connectInputs` and `pointAtField`.

The main-window test should cover the case that was broken. After the existing bad-IP step, it clicks `rdbStaticAddress`, enters a host name, clears the port, moves to another page via `mnuTimes`, clears the messages and triggers `mnuConnect`. It then expects `tabCommunication` to be current, exactly one message with `str::NoPort`, and no connection. A dynamic-IP case with a missed call and an empty port, which should connect without complaint, would also be worth having.